The vyxtool subcommands that take one file (dump, resave, rtf-text) handle their arguments inconsistently. A mistyped option such as "--codpage" is not reported as an unknown option: the command just complains that it expected one file, which leaves the user guessing. Also, a relative file name can stop pointing at the right file once loading has changed the current folder. These commands should report unknown options by name and treat a relative file name as relative to where the tool was started.

Right now dump and resave go through a file-local helper, TakeSingleFile, that strips a leading "--codepage NAME" via TakeCodePageOption and then demands exactly one remaining argument. rtf-text repeats the same steps inline with its own "expected one help file name" message. So an unrecognised option like "-x" is either counted as the file name or ends in a vague count error. The name is also passed on exactly as typed. Loading a project changes the current folder, so anything that later reuses a relative name (resave writing back, for instance) can end up in the wrong place.

I'll replace the local helper with one shared, exported function, TakeOneFile, declared next to TakeCodePageOption. It takes a "kind" string so each command keeps its own wording ("INI file", "help file"). Folding rtf-text into it removes the duplicate and gives all three commands the same checks. After the code page option is removed, any argument longer than one character that starts with '-' is reported as "unknown option …". A lone "-" gets through, so it could still be used as a name. The file name is then made absolute with AbsoluteName, called once at argument time, before any loading moves the folder. That beats patching each place that later uses the name.

Every failure returns false, and the callers turn that into exit status 2. The tool's main probably prints command usage after a 2, so these messages should stay short. Tests should pin down three things: an unknown option reports the option by name, zero or two files give "expected one … name", and a relative name comes back absolute, resolved against the starting folder.